The settling of a run's settings (mode and input checks, the task, the gate, remote, ladder, clamps) lives only in the `run` command, tied to its CLI arguments, so nothing else can start a run the same way. The review hint after a run also only covers the request URL or fetching a pushed branch. It should say where the branch actually went, including a checkout it was pushed into.

Today the command header declares its own WarningSink and a settle_run_settings that does all of the pre-run settling straight from the command's inputs. I want that logic in the run layer, taking plain overrides, so other drivers can reuse it. The new run-side settle_run_settings takes a RunOverrides plus a WarningSink. Here I alias WarningSink to run::WarningSink so existing callers keep compiling. I add run_overrides(args, mode) to turn cli::RunArgs into overrides. The command's settle_run_settings probably becomes a thin wrapper over the two, and I still need to check that its signature is unchanged. I could have left the code in the command and called it from elsewhere, but then the run layer would depend on CLI types.

The review hint now has to tell two cases apart: fetch the branch from the remote it reached, or switch to it in the checkout it was pushed into. It should print nothing when neither applies. Tests should pin each hint case, the mapping from args to overrides, and that task-list problems still reach the sink.